When a download ends because the lock reports it has no more events, the dialog gives no way to say that the audit holds the lock's whole log. That fact is lost before the audit is imported into the archive. The archive should learn it. Then a later repeat download can tell whether the archive's stored events reach back to where the log began, and can stop early and be completed from the archive only when it holds everything a full download would read.

Today the dialog takes two values from the worker as it finishes: the events received from the lock and whether it stopped at the archive. It stores them in a shared std::pair<int, bool>, filled on the worker's thread through a direct connection, because the dialog may be destroyed by then. The worker now reports a third value, readWholeLog(). A pair has no room for it, and first/second were already unclear. So I am replacing the pair with a small Counts struct that names each field. A tuple would have been just as opaque.

workerFinished copies the three values into members, and a public readWholeLog() returns true only together with m_success. A failed download then never marks an audit as complete. The utility include goes once the pair is gone. The caller passes the value into archiveShownAudit and on to importAudit. That import signature and its handling in the archive still need a look. A test should pin down that readWholeLog() is false after a failed download, even if the worker set the flag, and that it follows the worker after a successful one.